Batch now serves several units at once, so the service record's lines from different units can interleave. Each record entry should say which port or device path the unit was plugged into, so a bench operator can tell which unit a line belongs to.

ToJson writes each TRecordEntry as a JSON object. It adds the optional fields only when they are present, so "simulated" goes in only when it is true. FromJson reads the object back and rejects anything whose types are wrong: it returns std::nullopt if "simulated" is present but is not a bool. Batch used to take one unit after another, so record lines followed each other and needed no location. With several units served at once, the entry needs a port, which is probably an optional string on TRecordEntry.

I'll handle "port" the same way as "simulated". ToJson writes it only when e.port is set, which keeps older records unchanged. FromJson accepts a missing port but returns nullopt if the value is not a string, and when it is a string it sets e.port. The struct field and the code that fills it in batch still need a look. A test should round-trip an entry with a port and one without, and check that a numeric "port" is rejected.